The launcher tests still reach for mouse buttons, points and pixels through the `gui` namespace. Those graphics types now belong in their own `gfx` namespace, and INI lookup now lives in `settings`. The tests, including the box-key tests, need to follow so they build and keep checking the same behaviour.

The box-key tests close the launcher by right-clicking the drag handle, which makes the save fail and show the box. They also hide the launcher by right-clicking the about panel. Both calls pass `gui::mbRight` to `ClickAt`. The shared fixture now declares `ClickAt` as taking a `gfx::TPoint` and a `gfx::TMouseButton`, with `gfx::mbLeft` as the default, so the `gui` spelling here probably no longer names anything. I move both arguments to `gfx::mbRight`. I considered adding a `using` alias for the old namespace, but that would keep two names alive for the same thing.

Nothing about the behaviour changes. The keys looped over, the 100 ms delay and the checks on `Form2` and on the form's visibility all stay as they are. The other test files get the same rename: points, rects, pixels and buttons move to `gfx`, and `FindIniValue` moves to `settings`. If the tests build and still pass unchanged, the move is proven.